Two kinds of input are mishandled today. First, a chain made only of DNA or RNA, or only of waters and ions written as ATOM records, is listed as a chain of the model even though it has no residue to score. Such chains are common in molecular-dynamics output. Second, files whose lines end in a bare CR, as old Mac editors wrote them, read as one giant line. A PDB file then becomes a single record, and an mmCIF file yields no table at all. Both should be read correctly.

`chains_of_model` now skips a record when it is excluded, or when it is a HETATM that is not a known modified amino acid. Any other ATOM record marks its chain as listed. So a chain holding only nucleotides, or only waters and ions written as ATOM records, is listed but contributes nothing once residue assembly drops those records. The residue-assembly side is gaining a name predicate, `never_a_residue`, covering nucleotides, C-terminal caps and solvent or ion names. I'll call that same predicate here. Duplicating the name lists would let the two places drift: a chain would be listed whose residues all get dropped. The predicate trims the padded three-character name, so `residue_name_view()` can be passed as is. I still need to confirm that assembly uses exactly this test for ATOM records.

For line endings, `read_structure` hands `file.bytes` straight to the mmCIF or PDB parser. Both split on '\n'. I'll only rewrite '\r' to '\n' when the file has no '\n' at all. CRLF files keep their bytes, so whatever the parsers do now with the trailing CR stays unchanged. This needs <algorithm> for `std::replace`; I should check it is already included. The rewrite has to happen before `starts_data_block` sniffs the format. Tests should pin down three things: a CR-only PDB file and a CR-only mmCIF file each read their atoms, a water-only ATOM chain is not listed, and a DNA-only ATOM chain is not listed.